The started-program grid tests bring windows to the front themselves before clicking or typing. That hides whether the program actually gives its new main window or dialog the keyboard on its own. These tests should drive input with the windows exactly as the program leaves them. They should fail if the right window is not active.

Right now HurriedInputTest::ValueCell calls input.Front(Grid()) before it finds the cell point. The catalogue-key test calls input.Front(&dialog) when the module dialog opens. Both hand focus to the window under test, so a program that never activates its own windows would still pass. The shared fixture is changing so that it takes windows as the program left them. Its cell helper then fails a click when the grid's top-level window is not active. With that in place, a Front call left in this file would undo the whole point.

So I drop the Front call from ValueCell. It now only computes the point and settles there. For the dialog I wait with PumpUntil until dialog.IsActive() returns true, because the window manager activates the dialog asynchronously. I use ASSERT rather than EXPECT, since driving keys into an inactive dialog would only add noise. The test should pin down that the dialog becomes active by itself, and that keys reach it without any help.